The records (statistics, options, the hint window's place) are saved only when the program ends. A browser page or a session can end without warning, and then changes are lost. The records should also be written while the game goes on, whenever they change. A failure to save should still reach the player once, at the end, not on every write.

Today RecordsKeeper::save returns the failure string of one attempt, and each caller reports it right away. saveRecordsAtExit shows it in a message box, and saveRecordsAtEnd prints it to stderr. save also returns early with an empty string when the bytes equal lastAttempt_, so a failed save that is retried with the same records reports nothing. That matters once saves happen during play. If a save made mid-game fails and is not reported, and the final save then repeats the same bytes, the failure is lost. I want the keeper to remember the failure of its last real attempt and hand it out once, through takeFailure. A success clears it, because save overwrites it with an empty string.

The mid-game save, saveRecordsWhilePlaying, only calls save and says nothing, so it never puts a dialog in the middle of a game. Both end paths call save and then takeFailure. A test should pin down three things. A failed mid-game save followed by an identical save at exit still shows the failure. It is shown only once. A later success clears it.